The main window should have a fixed size. Right after construction it still reports different minimum and maximum sizes and may offer a maximize button. Typing free text into the separator list (cboPauzy) should behave like choosing an entry: the options report no selected item and the preview rebuilds once. Tests should cover both.

The constructor sets the layout's size constraint to SetFixedSize. As far as I can tell, that constraint only fixes minimumSize and maximumSize when the layout activates, and that probably happens later, at show time. A test that inspects a freshly built frmMain would therefore see a window that can still be resized. Calling layout()->activate() right after setting the constraint applies it at once, so I don't need to hard-code 915×659 or call setFixedSize by hand. The maximize button is a separate matter. The window flags probably still need to drop Qt::WindowMaximizeButtonHint, and I'll check that where the window is set up.

For cboPauzy, typing text that matches no item should give options().cboPauzy of -1. It should also bump buildCount() by exactly one, just like a selection does. I'll check whether the edit-text signal is connected at all, and whether it could fire together with an index change and rebuild twice. The test should then pick index 3 and confirm the option goes back to 3, so that the edit does not leave stale state behind.